The indicator registry files are formatted inconsistently. Some row definitions, comments and signatures overflow the project's line-length limit, and the wrapping and indentation differ from file to file. Reformat the AtrRatchet row to the shared house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In atr_ratchet_row, the make_row call breaks its arguments with an eight-space continuation. The with_params list then puts each param on its own line, aligned under the opening brace. The sibling files (TtmSqueeze, Jma, SampleEntropy, ValueArea, ConnorsRsi, VolatilityOfVolatility) are being moved to one layout. In that layout, arguments of a call whose result is chained with .with_params get a deeper continuation indent. Short param initializers are packed onto as few lines as fit. A list that does not fit after the opening parenthesis moves to its own line. This is what a formatter configuration produces, so I match that output instead of hand-picking a style. That way a formatter check will probably leave the file alone.

Only whitespace and line breaks move. The name "AtrRatchet", the defaults {14, 3, 0.05}, the description text split across the same string pieces, the three params and with_warmup("n") all stay identical. No test needs to change. The existing registry tests should still pass with identical metadata, and running the formatter again should produce no changes.